The HTTPS probe only needs to know whether a server answered, but today it waits for the whole response body. A plain-HTTP server that announces a huge Content-Length and then stalls keeps the probe hanging until the timeout, and the result is wrong. The probe should count an answer as soon as the response head arrives and never wait for the body. Separately, when no trust anchors are injected, the secure client should honour SSL_CERT_FILE and SSL_CERT_DIR when it looks for the system's certificates, as other programs do. Today those variables are ignored.

Today `CurlClient::Do` sets up an `Exchange` and lets libcurl run the whole transfer. `readHeader` collects header lines and returns `n` on the blank line that ends a head. `writeBody` adds the body to `response.body` and fails with `too_large` only past `max_body`. So a server that sends "Content-Length: 1000000000" and a few bytes leaves `curl_easy_perform` waiting for bytes that never come, until the timeout. The probe wants none of that body. It sets `follow_redirects = false` and only cares that an HTTP answer arrived. I'll add a client option, `discard_body`, which ends the transfer once the head is complete. The probe sets it, and every other caller keeps the current behaviour.

I see two places where I could stop. The first is `writeBody`, on the first body chunk. That does not help when the stalled server sends no body bytes at all. The second is the header callback, on the blank line. That ends things without waiting for any body data, so that is where the real cut happens. I'll still make `writeBody` return 0 when discarding, as a backstop in case body bytes reach it. Returning a short count from either callback makes libcurl fail with `CURLE_WRITE_ERROR`. I'll record `discarded` on the exchange and map exactly that case back to `CURLE_OK`. A real write error, or the `too_large` path, stays an error.

The blank line is not always the last head. A 1xx interim reply ends with a blank line too, so I only stop at status codes of 200 and above. When redirects are being followed, a 3xx head is followed by another request, so stopping there would lose the real answer. That is why I carry `following` into the exchange and skip 3xx in that case. With following off, as in the probe, a 302 is itself the final answer and ends the transfer. I take the code from `response.status` with `atoi`. If that string does not start with the numeric code, the check breaks, so it still needs a look. Because the transfer is cut short, the connection is left half-read. The option's comment should say the body comes back empty and the connection is not reused.

For the anchors: when a store or a hook is injected, the client clears `CAINFO` and `CAPATH`. Otherwise it leaves libcurl's built-in defaults, which probably ignore SSL_CERT_FILE and SSL_CERT_DIR. In that other branch I'll read both variables and set `CAINFO` or `CAPATH` only when the variable is non-empty. Injected anchors still win.

Tests should pin two things. First, a canned 200 with a huge Content-Length and a partial body is reported as OK, without waiting for the timeout. Second, an s_server chained to the test CA gives an unknown-CA result with no injected anchors. With SSL_CERT_FILE pointing at the CA file, the same probe gives OK. The test must restore the variable afterwards.